At present, every text that reception holds in memory, meaning each text part and each run of plain body lines between parts, gets the full per-text bound of bytes and line ends. A message with many texts can therefore keep the per-text bound many times over in memory at once. The Content-Type copies that spilled text parts keep are not counted against any limit either. What we want is a message-wide allowance that all of a message's texts and part fields share. When the allowance is used up, texts should go to files sooner, and the message should say it was cut instead of keeping more. This keeps the memory a single message can cost bounded, whatever its shape.

TIdBodyText collects decoded body lines into message_.Body. Today it compares both the line it is building and its running bytes_ and lineEnds_ against the fixed kTextMemoryBytes and kTextMemoryLines. It calls MoveToFile once either is passed. The constructor sets first_ from Body.Count(), and Finish resets first_, bytes_ and lineEnds_ itself. Nothing here looks at what the rest of the message has already used, so the per-text bound applies to each text separately.

I want each text to read its limits from message_.Spent when it begins. TextBytesAllowed and TextLinesAllowed give the small per-part allowance, or more while the message's shared allowance lasts, and never more than one text's bound. I'll store these in allowedBytes_ and allowedLines_. The setup goes into a Start() that both the constructor and the end of Finish call, so the two can't drift apart. A text that stays in memory reports its bytes_ and lineEnds_ through Spent.KeepText when it finishes. A spilled text costs nothing from the shared text allowance, but the Content-Type copy it attaches to the new TIdText does count as a part field. If Spent.KeepPartFields refuses that size, the part gets no content type and LimitReached is set. Because the allowance is computed once per text, a text that begins after earlier texts used up the shared allowance spills as soon as it passes the per-part size.

Tests should pin down several cases. A single small text stays in memory. Many medium texts that together exceed the message allowance end up partly in files. A long unfinished line spills at the per-text allowance. When part-field space runs out, the spilled part has an empty content type and LimitReached is set. I should also check that Spent is reset for each message.